The bar window cannot reliably take keyboard focus when another application is in front. A focus request may do nothing, and typing then goes elsewhere. There is also no way to see why: whether the app became active, whether the window became the key window, or which widget ended up holding focus. Running a script in the web view is fire-and-forget, so a failure goes unnoticed. I want the window to be able to take focus from another application, to be able to put focus on its web view, to get a report of what happened at each step, and to have a script call say whether it was queued.

Beyond `is_focused`, the window interface can only ask two things: `app_is_active` and `is_key_window`. `evaluate_script` returns void, so the caller cannot learn that queuing failed. Nothing lets a caller activate the application, bring the window forward as the key window, or reach into the native widget tree to put focus on the web view. The GTK side answers both focus questions from `gtk_window_is_active`, and that value is only updated by the toolkit's own focus events. That probably explains why a focus change made a moment ago does not show up.

I want the interface to expose the separate steps, so focus code can try them in order and log each one. Those steps are `activate_app`, `make_key_and_order_front`, `with_webview`, tree walking through `content_view`, `subviews`, `view_class` and `is_web_view`, and `make_first_responder`. I keep the tree as an opaque `NativeView` so that the steps never touch GTK types. `ResponderReport` keeps "the request said yes" (`made_first_responder`) apart from "the view actually holds focus" (`is_first_responder`), because those two can disagree. When nothing holds focus, `first_responder_class` is "null". `evaluate_script` becomes a `Status`.

Every implementer has to change with the interface. The GTK window needs to use the X11 helpers, and the recording fake needs a view tree, a switch for whether it grants key status, a failure switch for web-view access, and a queue of answers for `is_focused`. Tests should pin down several cases: web-view access fails; the window holds no web view (null is passed); a view that refuses focus; the window is not granted key status; and a sequence of focus answers that shows when focus is actually gained.